The settings record, its load/save/default helpers, the folder layout and the logger-model and station-entry types now sit in a shared core layer under the `core` namespace and `core/` header paths. They no longer live under `app` and `datahandling`. The start-up tests still include `app/Settings.h` and `datahandling/StationEntry.h` and still spell `app::` and `datahandling::`, so they no longer build against the moved code. The tests need to build again and keep checking the same behaviour: first start, password choice, query mode, model commands, directory migration, and saving on exit or close.

The start-up test fixture writes a settings file through `writeSettings`. That helper builds a `SettingsRecord` with `defaultSettings`, fills in user 2 as "Keller"/"K", and applies a caller-supplied change. Several tests then read the saved file back and compare it byte for byte against `bytesOf` of the record in the application context. They also check the size of the migrated directory file against `sizeof` of the station entry, and walk the logger models. All of this names the old locations: `app::SettingsRecord`, `app::defaultSettings`, `app::loadSettings`, `datahandling::LoggerModel` and `datahandling::StationEntry`, along with the include paths `app/Settings.h` and `datahandling/StationEntry.h`.

The cause is the move of these types into the `core` namespace. The settings tests and the CLI settings command are being updated the same way, to `core/Settings.h`, `core/AppPaths.h` and `core/LoggerModel.h`. So the old headers are probably gone and this file fails to compile. `app/StartUp.h` stays where it is, because the start-up logic itself is still application-level. Only the data types it works with have moved.

I considered adding a `using namespace core;` or namespace aliases so that fewer lines change. The moved settings test takes the `using namespace core;` route, yet it still qualifies names explicitly. In this file the names are few and already fully qualified. Writing `core::` at each use keeps it obvious which layer a type comes from, next to `Application`, `cmd::` and `sys::`. I would rather not reintroduce an `app` alias that makes the code look unmoved. The include block gets reordered so the two `core/` headers sit together alphabetically after `app/StartUp.h`.

The test logic stays the same. The numbers in the migration test are still the same byte offsets: 872, 2880 and 3752. The `ASSERT_EQ` against `2 * sizeof(core::StationEntry)` holds only if the struct's layout is unchanged by the move. That is worth checking but is expected, since only the namespace changes. The same applies to `sizeof(core::SettingsRecord)` in the exit test, and to `loggerModel` still being compared as `2u`. The `LoggerModel` enumerators HV5x, GW8, GW5x and RM7 are used through the alias `M`, so only the alias line needs changing.

Other consumers still need a look to confirm they use the new spelling, in particular `StartUp` and the application context whose `settings` and `paths` members the tests touch. If `StartUp.h` still includes the old headers, this file would compile only by accident or not at all. I should also grep the rest of the test tree and the sources for any remaining `app::Settings`, `app::AppPaths` or `datahandling::` references.

No new assertions are needed. The existing tests already pin down what matters. They check that the persisted settings file still has the record's size and matches the in-memory record exactly. They check that closing the window saves `dialWait` the same way the exit command does. They check that the migrated directory keeps the expected entry size and byte layout. If these pass unchanged after the move, they confirm that relocating the types did not alter the on-disk formats.